The AVI export tests and the playback and capture code around them do not follow one layout. In several test helpers a whole `for` loop with its body sits on a single line. Comment blocks and long call arguments are wrapped in a way that differs from the rest of the code. Running the project's formatter over these files produces a large set of unrelated edits. That noise buries the real changes in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour and no test changed in meaning.

In the AVI export test fixture, several single-statement loops sit on one line with their bodies. These are the frame-filling loop in the image helper, the tick loop in `Generate`, the collectors in `Texts` and `Messages`, the tick loop in the test that checks saving is refused, and the loop gathering `window.FramePath(k)` for each frame. The formatter the project uses probably does not allow short loops on a single line, so it would break each of these across two lines. The sibling playback tests have the same one-line tick loops in `PlayOut`, `Ticks` and the frame-count case loop. In those tests the trailing comments on the `RecordingSink` members are aligned with extra padding, and the braced list of `Case` values is wrapped differently from what the tool emits. The video read-back helper has a `sws_getContext` call broken at a narrower width and another one-line `while` loop.

I would rather run the formatter over all of these files in one go than hand-edit only the AVI test file. Hand edits would drift from the tool again on the next run. A project-wide pass also keeps the whitespace churn in one place, separate from any behaviour change.

One result needs care. In the playback header, the section comment for frame capture ends in a long run of dashes. Reflowing it pushes the dashes onto the next line, in front of the description text. That is what the tool produces. I accept it for now rather than hand-tune it, and I may tidy that comment's wording later so it reflows cleanly. Nothing else should change. The expected message strings, the tick limits of 20 and 50, and the loop bounds stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and a second formatter run should produce no further edits.